The content-pack tests keep their own small reader for base/game.ini. It builds the list of levels and their tunes by hand and glues "base/maps/" onto each map name. This copies what the game already does when it loads its map list. If the game's reading of game.ini or its path handling ever drifts, these tests still pass while checking a list the game never uses. The level and tune checks should run over exactly the maps and music the game itself loads, found where the game would find them.

Right now the test file has a Level struct and a LevelsOfGameIni helper. The helper opens base/game.ini with al_load_config_file and reads MenuMusic and CreditsMusic from the music section. It takes MapsCount from info, then walks map0, map1 and so on, collecting each section's map and music values. The level test loads each map from "base/maps/" plus the name. The tune test builds "base/music/" plus each level's tune, and adds the menu and credits tunes under "base/". Nothing here goes through the game's own loading code, so a test that looks like it guards the shipped levels only guards my second reading of the ini.

The game already has LoadMapsList, which fills gPlay.mapPaths and gPlay.musicNames, and ResolveDataPath, which turns a data-relative path into a real one. That lookup checks the mod folder first and falls back to base. So I'll drop LevelsOfGameIni and the Level struct and have both tests call LoadMapsList and assert it succeeds. The level test then walks gPlay.mapPaths and loads each map through ResolveDataPath. The old code glued "base/maps/" on by hand, so mapPaths probably already carries the maps/ part. I still need to check what LoadMapsList stores before relying on that. The test needs content/datapath.h, game/playstate.h and game/resources.h.

I considered keeping the helper and comparing its output against gPlay, but that keeps the duplicate I want gone. The menu and credits tunes are a different case. I'm not sure the game keeps those in gPlay at all; that needs a look. So for them the tune test still reads the two keys from the music section of base/game.ini directly. It asserts the config opened and treats a missing value as an empty name. Level tunes come from gPlay.musicNames under "base/music/". That mixes two sources in one test, but only for the two values the map list doesn't cover.

Without the helper there is no menuMusic or creditsMusic in the level test. The check that the two differ goes, and the test name loses "Tunes": GameIniListsAtLeastTwelveLevelsWithTitlesAndRisingClouds. The tune test's own assertion of at least six distinct tunes ("menu, credits and at least four level tunes") stays. It still covers the case where menu and credits collapse into one, though now only as part of the total count.

Edge cases: LoadMapsList writes into the global gPlay, and both tests call it. It should replace the lists rather than append, or the second caller sees doubled entries. Doubled tune names would be hidden by the set, but doubled maps would trip the unique-titles check. I should confirm it clears first. The tests also rely on gUseModFolder being off so ResolveDataPath falls back to base. Another test in the suite sets it and clears gModFolder afterwards; I'll check that it also resets the flag before these tests run. The SCOPED_TRACE now shows the path from mapPaths, which is more useful because it is what the game would open.

What the tests should pin down stays the same. There are at least twelve levels, each loading with a non-empty title of at most 32 characters, a non-empty author, a unique title, a time limit of at least 60 and rising clouds. Every tune, read from the game's own list, must play audibly from its start. While here, I'll drop the stray comment above ContentPackAudio.